Compound conversions, where a result is split into several units' parts, ignore which result texts the caller asked for. Both the tables path and the today path always produce the exact text, even when only the shown text was requested. Plain single-unit results already honour the request. Compound results should do the same: write the exact text only when it is asked for. Their shown text should still come from the parts, as it does now.

Right now `takeResult` decides what to write from one `ResultTexts` value. For compound results, both `convertByTables` and `convertByToday` pass `ResultTexts::Exact` in place of the caller's `texts`. `convertByToday` ignores its `texts` entirely. That override is how they stop `writeShownResult` from writing a single number over the parts that `takeCompound` produces afterwards. The side effect is that `writeExact` always runs for compound results, so a Shown-only request still fills `exactText_` and sets `outcome_.exact`. Non-compound results skip that work.

I could try to keep the single parameter and have the callers map the requested texts to some other value. But the enum has no value meaning "neither shown nor exact", which is what a Shown-only compound request needs. Adding one just for this would spread into every other switch over `ResultTexts`. Keeping the caller's `texts` as the real request and passing a separate `compound` flag is cleaner. `takeResult` skips the single-number shown text when the flag is set and still honours `texts` for the exact text. I default the flag to false in the header so other callers of `takeResult` keep their behaviour. It is still worth checking that no other caller relied on the old override.

The fault and invalid-number branches return before any text is written, so the flag doesn't affect them. Tests should cover several cases. A Shown-only compound request, through both tables and today, must leave the exact text and `outcome_.exact` unwritten. Exact and other non-Shown requests must still produce the exact text of the value in the smallest part's unit. The shown text must still be the parts, never the single number.